The allocation-sweep test for package writing keeps its own private helpers for comparing a written package with a reference one. Those helpers renumber node ids, and they rebuild the reference as it looks when some object materials have failed. Other allocation-failure tests around the export, such as the work on the export-undo warning, need to compare packages in exactly the same way. Copying the helpers would let the copies drift apart. The comparison should live in one place that any test can use, and the existing sweep should keep checking exactly what it checks today.

At present this test file defines everything it uses to compare packages in its anonymous namespace. RenumberedIds walks the text for "node_id" and "ref" occurrences and gives each node a fresh number, 1, 2 and so on, in the order the nodes are written, so that references follow their nodes. This matters because node ids keep counting while the plug-in is loaded, and a tree that failed halfway has used some of them. A reference to an id that never appeared as a node comes out as "?" plus the id. WithFailedMaterials finds the object records in both texts through kRecordStart and RecordStarts. For each record that the written package marks with kFailedMaterial, it replaces the reference record's empty errors and its material with that failure text. It works from the last record back so that earlier offsets stay valid, and it gives up and returns the reference unchanged when the record counts differ.

Nothing is wrong with the logic. The problem is where it sits: it is private to one translation unit. Other allocation tests, probably the ones that exercise the export and its undo path, want the same notion of "the same package, give or take id numbering and failed materials". I move the helpers into a shared test header under a packagecompare namespace rather than duplicating them. Two copies of text-offset code like this would drift quickly, and a quiet mismatch would show up as a confusing test failure.

In this file I import only what the sweep uses: kFailedMaterial, RenumberedIds and WithFailedMaterials. kRecordStart and RecordStarts stay details of the shared code. ReadBytes stays local because it is only file reading. The map include goes from this file, since only RenumberedIds needed it. The shared header has to bring its own includes for map, string and vector, plus algorithm for std::min. Because the functions now live in a header, they need to be inline, or else go into a separate source file that is added to the test build. I still need to check how the test target is assembled before choosing. A namespace-scope const std::string in a header gets internal linkage, which works but gives each user its own copy. Making it inline instead keeps a single definition.

The edge cases carry over unchanged, and they should. These are the "?" marking of dangling references, the mismatched record counts that leave the reference as it is, and the searches for "\n  ]" that find the end of the final record. I take care not to change any literal while moving the code, because kFailedMaterial must match byte for byte what the writer emits for a failed material.

As for tests, the existing sweep should pass with no change to its expectations, which shows the move kept the behaviour. It would also be worth adding a small direct test of the shared helpers. It would check that renumbering is stable when the original ids start at an arbitrary number, that a reference before its node is marked, and that only the records marked as failed are rewritten. That way later users of the header can rely on it without reading the sweep.